The main window's download button, handled by btnYouTibe_Action, does nothing, because the download window has never been reachable. Pressing it should open the download window as a modal dialog. Like the crop and trim windows, there should be only one open instance, reused on later presses.

This file holds the free getters that hand back the single open window of each class: frmCrop and frmTrim each call fw::SingleInstance with their class name and a "Class.Class" key. The main window's btnYouTibe_Action is an empty stub with a comment saying the download window is not built yet. Now that the download window exists, that handler needs a getter to call.

I add a frmYouTube getter in the same pattern, using the key "frmYouTube.frmYouTube" and the include download/frmYouTube.h, rather than having Window1 construct the form directly. Going through SingleInstance keeps one window per class and matches how the other forms are reached. Window1 then calls ::frmYouTube()->ShowModal(). The global qualifier is probably needed because the call sits inside namespace ui, where ui::frmYouTube also names the class. A test should check that two calls to the getter return the same instance while it is open. The HTTPSocket work the form relies on is tested on its own.